The fiscal-period services (reading the current period and label, rebuilding a company's month list, resetting a company's working data) only work against the program-wide database connection and the session's current company, and they pop up their own warning boxes. That makes them hard to reuse for another company or connection, hard to test, and it puts UI in the core layer. I want each of them to run on whatever connection and company the caller supplies, and to report failures back through that caller. Existing callers must keep working unchanged until they are moved over.

Today most services in this file reach for the global `gcnKaikei`. `CurrentPeriod()` reads through it, and `CurrentPeriod(cn)` reads through a connection the caller passes. `CurrentPeriodOf(cid)` checks that `WK_COMPANY` holds that company. The `SetDayInputData` overload without an id falls back to `TheSession().cid()`. `ResetCompanyData(cid)` empties `WK_COMPANY` and copies the `T_COMP_MAIN` row in. It then reads the period and rebuilds the month list and month status. Every failure except a row write's goes through a local `warn`, which calls `platform::MsgBox::show` with `gstrSoftName` and a warning icon before returning false.

The trouble is that the connection, the company and the way failures are reported are three hidden dependencies. The company switch passes a cid, yet the period read inside `ResetCompanyData` still goes through the global. Nothing can run these functions against a test connection or capture their messages. The month-status file already has a workaround for this: `failUpdate` takes an optional `QString*` so that one caller can get the text instead of a box. That shows the need is real, but it is being met piecemeal.

I would rather pass one context that carries the connection, the company id and a `fail` hook. A caller working on another company derives a context with `forCompany(id)`. I could instead thread a connection parameter everywhere, since `CurrentPeriod(cn)` already starts down that road. But that still leaves the cid as a separate argument and the message boxes unrouted. The old signatures stay as thin wrappers at the end of the file. They build the current context, or run through an `OnCurrentContext` helper, so that unmigrated callers keep their behaviour. I still need to check that the wrapper path still shows the warning the way `warn` did. `CurrentPeriod(cn)` wraps with an empty cid. That is harmless, because `CurrentPeriod` reads `WK_COMPANY` whichever company the row holds.

Several edge cases need care:
- A null connection must still give an empty `PeriodRead`. `CurrentPeriodOf` keeps that same guard, and `SetDayInputData` must report failure through the context.
- The month list is still left alone when its first month already equals `firstYM`.
- Otherwise the list is rebuilt for at most `kMaxMonths` months, stopping once the next month passes `lastYM`. The first month is always written.
- `WriteRow` now takes the context, so a row-write failure is reported there, and the caller's rollback undoes the rest.
- In `ResetCompanyData`, an id with no company row still returns true after the load.

The `WK_COMPANY` load moves out into `LoadCompanyRow` in the company module, so `ResetCompanyData` and any other loader share one definition of it. The header needs the new declarations, with the old forms grouped as transitional. `SetTukisimeData` and the month-status helpers take the context. `change_kanjo_data` and `SwitchCompany` take it too, and `SwitchCompany` reports through `failDbAccess`. In this file the session, globals and msgbox includes go away and the company header comes in.

Tests should use a context whose `fail` records its text:
- With a null connection, the exact `SetDayInputData` message appears and the call returns false.
- A month list whose first month already matches is left untouched.
- A differing list is rebuilt with no more than twelve rows, ending at or before `lastYM`.
- `ResetCompanyData` for an unknown id returns true and leaves `WK_COMPANY` empty.
- Each old-signature wrapper gives the same result as calling with the current context.